Signing in with Azure AD or AWS Cognito does not work in the internal login service. When either method is switched on, the call fails as "unimplemented". These methods should verify the token, find or create the user, store the role and issue a session the way Active Directory sign-in does. A method that is switched on but not configured should fail clearly as an internal error.

Today LoginService::LoginWithAzureAD and LoginWithAwsCognito return the wrong-credentials refusal when switched off. When switched on, they fall through to the generated base handler in api::LoginService, which answers "unimplemented". SignIns holds only the Active Directory parts, adUsers_ and adClient_, as separate pointers passed to its constructor. Adding two more methods that way would grow the constructor further. Instead I gather the optional parts into a Providers struct: the AD data and client, the Azure data, the Cognito data and the key set. A missing part makes its method fail as not set up. I then add AzureADLogin and AwsCognitoLogin, which follow the find-or-create path that Active Directory already uses.

In the service, each method checks its enabled flag first, then whether its settings are present. Missing settings give twirp::internalError, and Active Directory gets the same guard. The existing test builds the service enabled but with no settings, so its expected code moves from "unimplemented" to "internal". When switched off, it still expects "Wrong credentials.". Any code that builds SignIns with the old AD constructor probably needs updating too.